Tests that check whether document results are recomputed read cumulative counters kept inside DocumentResults. Each test has to snapshot the counter and compare later. Production code should not carry test-only counters, and tests should be able to ask directly how many strip or lattice computations happened since a given point.

Today DocumentResults::Strip and ::Lattice bump stripComputations_ and latticeComputations_ whenever they recompute. Tests read those totals, save a baseline, and compare against baseline or baseline + 1. That is bookkeeping kept in the results class only for tests, and the baseline arithmetic is noisy. I am replacing the increments with an optional observer that is called with Problem::Strip or Problem::RectCircle when a recomputation happens. A test-support type, ComputationCount, attaches to a DocumentResults and counts calls from the moment it is built. Asserting strip() == 0 or lattice() == 1 then reads directly, with no baseline.

In this data-entry test I scope the counter in a block so it covers only the four Strip reads, and I check strip() is 0. The other results tests move over in the same way. One of them, the circle-method test, also checks that the strip counter stays 0. Whether the observer is cleared when the counter is destroyed still needs a look.